Undoing and redoing page-type changes across several pages can leave the project in a wrong state. Only one page may hold each special type, but after some mixes of steps the type can end up on the wrong page, or with no page or two pages holding it. The wanted result: after any sequence of undo and redo, each special type is held by exactly one page, and the saved file matches what the editor shows.

Today `DemoteOthers` makes every other page of a page's special type Normal and returns those demotions, which go into the step's `CPageUndoState`. When a page loses its claim, `HandDemotionsOn(page, type, state)` rewrites the steps of open pages that took the type from `page`. On undo or redo, those steps then take it from whoever `state`'s step had demoted, and `state` drops the demotions. So the only record of whom a page took its type from sits in one undo state. I think that record gets lost or goes stale when that step's history is rewritten, forgotten or nested. A chain where A took the type from B, and B had taken it from C, then hands the type to a page that should not get it.

I plan to keep the record on the project. `m_typeClaims`, keyed by page serial, holds the pages each page took its type from when it last came to hold it, and it stays while another page holds the type. `TakeClaim` pulls that list out and forgets it. `HandDemotionsOn` then takes those candidates directly, and it updates other pages' stored claims as well as open pages' steps. A project-wide counter, `m_demotions`, stamps each `Demotion` with an `order`, probably so that among several candidates the most recent demotion can be told apart. Things I still need to check: demotion order among candidates, a page that gives up its type more than once, and claims naming pages that no longer exist (`FindPageBySerial` returns none). The seeded sequence test, which checks one page of each type and that the file matches what is shown, should exercise longer chains, so I will adjust its seeds and lengths.